A task whose name is enormous, say a million characters, makes the main window try to lay out and show the whole name. The tasks list, the tool tip on a cut cell and the title of the task's log window all take the full text, and the window becomes very slow. Wherever the window shows a task's name, it should show only a bounded leading part followed by an ellipsis. The task itself must keep its whole name, and the list model should still return the whole name.

Today CutTextToolTips lets QStyledItemDelegate fill the style option straight from the model, so the paint path measures the entire display text. When the cell is cut, helpEvent passes index.data(Qt::DisplayRole) unchanged to QToolTip::showText. The log viewer's title is probably built as "Журнал задания: " plus the full name; I still need to check where that string is made. With a million-character name, every one of these paths works on the full string.

I don't want to shorten the name in TasksListModel. Sorting, copying, editing and storage probably depend on the real name, and the model should stay a faithful view. Instead I'll add one small helper that returns the first fixed number of characters plus U+2026 and leaves short names alone. I'll call it from an initStyleOption override in the delegate, from the tool tip text, and from the log viewer's title. Keeping the limit in one named constant lets the tests build the expected string from it rather than repeating a number. Whether the helper cuts a name exactly at the limit, or only past it, depends on its comparison, so I'll pin that down when I write it.

The new test creates a task with a name of 1,000,000 'Я' characters. It checks that the model cell still returns all 1,000,000, that hovering the cell gives a tool tip equal to the shortened name, that the log window's title is "Журнал задания: " plus the shortened name, and that the stored name is unchanged.

Separately, TaskStatus is gaining fields such as run_id and stale_since. The fixture's positional brace initialisation, which starts with std::nullopt, would then break or silently shift values. I'll switch it to designated initialisers for last_start, last_end, outcome and first_error, leaving the other fields at their defaults.